The workspace view and the data browse view each build and manage their own warning alert for errors, with near-identical code. They should share one error-alert behaviour, so the two views stay consistent and later fixes to alert handling happen in one place.

Right now WorkspaceView::showError and DataBrowseView::showError are almost line-for-line copies. Each creates a window-modal QMessageBox with a warning icon, a plain-text body and an OK button with the reject role. Each updates the text if the alert is already open. When the error is cleared elsewhere, each disconnects, closes and deletes the box. When the user dismisses it, alertDismissed or alertClosed deletes the box and clears the model's error. Apart from which model's error is read and cleared, the only differences are the object name, the title and whether the strings go through tr.

I'll move this into a shared ErrorAlert in common/ErrorAlert.h. Its constructor takes the parent, object name and title. It has a show method that takes an optional error and handles open, update and close. It emits a dismissed signal that fires only on user dismissal, so a programmatic clear doesn't clear the model again. Each view keeps a plain ErrorAlert pointer created in its constructor, connects dismissed to setLastError or setError with nullopt, and forwards the change signal to show. errorAlert() then returns m_alert->box(), which must still be null while nothing is shown.

Tests should pin down that the box keeps the same object names, that dismissing clears the model error, and that clearing from the model closes the box without a second clear.